Currency amounts can fall outside the range a currency value holds, which is up to 922337203685477.5807. That happens when two amounts are added, when a whole number is taken as an amount, when another program has stored a too-large figure in a currency column, or when our own SQL computes one. In none of these cases should the amount silently wrap round into a wrong figure. Each should raise Overflow (6), as Jet does. A write that overflows must leave the data untouched. Values that fit must keep working.

A currency is held as a count of ten-thousandths in a 64-bit integer, so its ceiling is std::numeric_limits<std::int64_t>::max() ten-thousandths. Plain signed addition past that is undefined, and in practice it wraps to a large negative amount. In a till or back-office program that is far worse than an error. I want every path where a currency is formed or combined to check its range and raise db::jet::Overflow. That matches Jet's Overflow (6), which callers already handle. Clamping or wrapping would produce a wrong figure.

The arithmetic checks are easy to pin in a unit test. Adding one ten-thousandth to the top value must overflow. Subtracting two from its negation must overflow. The compound += must overflow too, because it is a separate operator and could easily skip the check. Conversion from an integer Value is the other entry point. 922337203685477 still converts and prints as "922337203685477". 922337203685478 overflows because multiplying it by ten thousand leaves the range. A large negative such as -1800000000000000 must overflow as well, so the lower bound gets checked and not only the upper one.

The harder cases come from storage. Another program can open the shop file with sqlite directly and write an amount no currency can hold. Adding 900000000000000 to itself is enough: the result fits comfortably in SQLite's 64-bit integer, but as a currency amount it is out of range. Reading it back must raise Overflow both through scalar and through a Recordset field. The neighbouring row with 2.5 must still read correctly, so the refusal stays per value and does not fail the whole table. The test opens the file with sqlite3_open on path("Mis") after the makeShop database has been closed, so it needs QFile and sqlite3.h. For errorOf and DbTest it relies on the fixture header. The recordset check opens rows ordered by 编码 and moves once, so it lands on the bad row before touching 单价1.

Writes come next. A bound parameter that is out of range is probably refused already. SQL that computes the amount inside SQLite is different, because no bound value ever exceeds the limit. Examples are "单价1 = 单价1 + ?" and an insert…select that adds. Half of the bad figure, 9000000000000000000 ten-thousandths, binds without trouble, yet the sum goes out of range. Such statements have to fail with Overflow too. The check therefore probably has to sit where SQLite produces the stored value, and possibly in the rounding on the write path. Checking only our own inputs would miss it, and I need to look at where that write-side rounding currently lives.

Atomicity matters here. After both failing statements, the row must still hold the half value, and the table must still count 2 rows. The insert must not have left a partial row for '000003'. The failed update must not have committed a wrapped amount. A failure that left one row written would still be a failure of the requirement.

Other changes ride along. A helper that runs foreign SQL against a file is appearing in the shared test support, so I could use it here. Calling sqlite3 directly keeps this test self-contained, and another test in the suite does the same. The modem receiver is also learning to answer ERROR for "an amount no currency holds", so the parsing path that turns text into a Currency has to raise the same Overflow for its callers to rely on.